When the sky chart stays on top, the goto dialog it opens can end up hidden behind it. This happens when the dialog was already open somewhere else, and it happens after a restart. A chart the user left open also does not come back open: the saved "visible" setting only triggers a redraw. Wanted: a chart left open reopens at its saved place, and the goto dialog that comes back with it sits in front of it. Whether it opens from the chart or is restored, the dialog keeps its position and caption. Windows opened from ordinary windows must not change.

Today `ShowFormOnScreen` looks at the active window. If that window stays on top and the form does not, it only gives the form a transient parent. A window manager still keeps a plain window under a stays-on-top one, whatever its transient parent says. So a goto dialog that the user had already moved elsewhere, at 40,50 in the test, can sit behind the chart even though the relationship is recorded. On the restore side, `LoadMiscPrefs` reads `FRM_Sky_visible` but only runs `Sky.RedrawChart`, so the chart never shows. `LoadWindowLayout` runs `ShowCurrentObject` for `FRM_ObjectAction` and never relates the dialog to the chart.

I'll give the form `Qt::WindowStaysOnTopHint` itself and still set the transient parent. I'll put that in a helper, `Systeme::KeepInFrontOf(form, opener)`, so both `ShowFormOnScreen` and the layout restore can use it. I could instead make the chart the active window during restore so the existing path picks it up, but that depends on focus order, and the test deliberately leaves `FRM_Alv` active. An explicit opener is clearer. `LoadMiscPrefs` will show the chart through `ShowFormOnScreen` when the setting is nonzero. The dialog's restore callback then checks that the chart is visible before keeping the dialog in front. That probably relies on `LoadMiscPrefs` running before `LoadWindowLayout`, which is worth confirming at startup.

The edge cases are in the flag change. Setting window flags hides a shown window and may recreate its native window. So I'll save `pos()`, move the form back afterwards, call `winId()` before setting the transient parent, and leave the caller to show it again. The helper does nothing when the opener does not stay on top, when the form already has the flag, or when either is null or they are the same widget. That keeps ordinary windows such as `FRM_Raquette`, opened from `FRM_Alv`, untouched.

The tests should pin this down. Showing the already-open dialog from the chart keeps the transient parent, adds the flag, and leaves it visible at the same position with caption "M42". A window opened from a non-stays-on-top window gets no flag. After saving with chart and dialog open, then hiding both, `LoadMiscPrefs` and `LoadWindowLayout` bring both back: the dialog at 10,10 with the flag. A chart saved hidden stays hidden.